When a module is told to start an upgrade while it runs its application, the simulator currently switches it to the boot loader on the spot and keeps answering. A real module behaves differently: it restarts behind the controller and goes quiet for a short while. The simulator and its tests should model that quiet spell, because an upgrade run that assumes an instant switch will fail against real modules.

Today the simulator test for application-mode restarts treats a module (0x13) as switching in place. It answers the first upgrade start with status 2, emits no bootLoaderRestart, keeps streaming, and the next start is answered at once with the boot loader's {1, 128}. Only the controller (0x10) is expected to reboot. I want the module to restart on its own: for the restart delay plus a downtime it hears nothing. The dispatch code then needs to drop frames for a target whose restartingUntilMs lies ahead of uptime, and the options need a restartDowntimeMs alongside restartDelayMs. Dropping the frames per device, rather than silencing the whole simulator, keeps the controller and the other modules responsive, which matches the hardware.

The test should pin down several things. In the module row, with restartDowntimeMs set to 30, a repeated start and a version query to 0x13 both go unanswered during that window, while 0x1E still answers its version query. After that, 0x13 answers the start from its boot loader. The controller row should keep its current behaviour: one bootLoaderRestart and no streaming afterwards. I'll also rename the module row so its name says the module restarts behind the controller. The upgrade engine probably has to keep repeating the start until the boot loader answers with a packet size, and that needs a look on its side.